The preprocessing pass that pulls embedded pictures out of a large XML file is slower than it needs to be. It decodes each picture's Base64 text and writes it to the picture store on the same thread, so every disk write stalls decoding. Image data wrapped in CDATA sections is rejected as unusable. The parser that runs afterwards also reads every long Base64 run a second time. The pass should keep decoding while earlier bytes are still being written. It should accept CDATA-wrapped data and report where the long runs lie so the parser can pass over them. A picture whose file could not be written must still come out with no picture id.

Today DecodeBlock feeds the text through CBase64::CDecoder into the member buffer m_bytes. Whenever at least kStoreBlock (64 KiB) of decoded bytes has gathered, CStoreFile::Write calls WriteFile synchronously. The decoder's feed stops at the first '<', and anything there other than the block's end marker makes the block unusable. So `<![CDATA[` around the data turns a good picture into id 0. Commit closes the handle, deletes the file if the close fails, and otherwise gets the picture id from g_rasterLib. Each WriteFile sits on the decoding path, which is where the time goes.

I will hand the writes to a CKWWriteBehind that the Scan pass owns. It has a handful of blocks (kBlockCount, 8) sized to hold a 128 KiB store write plus the bytes of one more fed piece. The decoder writes straight into a block taken from the writer, and a full block is queued with a closure that writes it. Memory stays flat because the pool of blocks is fixed. The writer serialises its work, so the file handle and the failure flag only need to live in a shared StoredFile that both the closure and the pass hold. Closing, and deleting a discarded or failed file, are queued too, so they run after the last write. A second thread per picture, or an overlapped WriteFile, would complicate the handle lifetime for no gain over one queue. Using the writer also matches what the XML writing side is getting.

Moving the writes off the decoding thread means DecodeBlock can no longer tell whether a write failed. The picture id is taken at Commit, so before the bytes land. Every committed StoredFile is therefore kept in m_stored. After writer.Finish, ForgetFailedFiles zeroes every id in Images that matches a failed file: document images, leaf template preview and background ids, and the title and leaf ids. A taken block must never be dropped. When Create fails, and when the data proves unusable, the block goes back through Queue with a zero count and no writer. Create also now gives up early when the store folder is empty, instead of building a path that leads nowhere.

For CDATA I switch to a FeedUntil that stops at a chosen character. Outside a section it stops at '<'; inside, at ']'. At '<' I check StandsAt for the CDATA opener and enter the section. Inside, a lone ']' is skipped as section text, and only the closer leaves the section. Any other markup ends the data, and it counts as usable only when it is the end marker. The room per feed is derived from what is left in the block, (kBlockCapacity − used) / 3 × 4 − 4, so a piece can never overrun it.

For the digit runs I need file offsets, so Ensure keeps m_windowStart up to date as it slides the window. DecodeBlock first skips blanks after the start tag, so the run starts at the first digit. If the block turns out usable and the decoder's unbroken first run is at least kLeastDigitRun, it appends {start, start + run} to found.digitRuns. The header gains the StoredFile forward declaration, the writer pointer, m_stored, StandsAt and Skip, and drops m_bytes.

Tests should pin down several cases. CDATA-wrapped data decodes, including one or several sections and a ']' inside a section. Foreign markup inside the data leaves id 0 and no file. A run of digits below the threshold records nothing; one at or above it records exact offsets. A failed store write clears the matching ids after the pass. FeedUntil's stopping and run measurement are probably covered by the Base64 tests.